The map view in the sandbox reads teleport locations from the plugin's config file by its own rules. Those rules can drift from how the teleport command itself reads the same entries, so the map may draw a location the command refuses, leave out one it accepts, or place one where the command would not move a player. The map should show exactly the locations the command accepts, at the coordinates it moves a player to. The test should prove this agreement against the command's real behaviour, not against a fixed list of expectations.

The current test writes a small config straight to `root_ / "config.json"`. It calls `sim::TeleportLocations` on that file and checks a fixed result: two entries, "Camp" at 10 and -20.5 and then "Origin". That expectation only encodes what the sandbox's own parser happens to do. It checks numbers, rejects values beyond float range, and skips non-objects. Nothing ties that parser to the plugin. If the command treats a string number, an out-of-range value or a bare number differently, the map and the command disagree and this test stays green.

The reader is being moved onto the plugin's own reading path: the same file reading, config text parsing and command table entry for the teleport command. So the test has to measure against the command, not against a second copy of its rules. I keep the same awkward set of entries: Camp, Text with a string coordinate, Flag with a boolean, Huge at 1e39, Bare as a plain number, and an empty Origin. I put them into `StandardConfig()` under `Commands.TeleportTo_Console.Locations`, write it with `WriteConfig`, add a world and load the plugin. For each name I clear the record and have Alice run "tp <name>". If the command calls `AShooterPlayerController.SetPlayerPos`, arguments 1 to 3 are the position it chose. If it makes no such call, the name is refused and is left out. That gives the expected list without me restating which kinds are refused.

An expectation built this way could pass emptily, so I assert that the list is non-empty and shorter than the full set. The file must really hold both accepted and refused locations, or the comparison proves little. I then compare names in order and all three axes, including Z, which the old test never checked. The order matches because both sides walk the same JSON object's items. The truncated-JSON case and the missing-file case should still yield an empty result, and they keep their existing checks.

The file the map reads must be the one the plugin loaded. Rather than spell out the plugin folder again, I use the shared `kConfigFileInServer` constant. The sandbox's config-file helper and its `--root` help text now also build the path from the shared constants instead of their own copies, so all of them point at one place.

The test should pin down three things. Every location the map draws is one the command moves a player to. It sits at exactly the command's X, Y and Z. No refused name slips through. Unreadable or absent files give nothing.